When a profile set install fails because a folder already sits at one of the profile file names, undoing the failed step wrongly treats that folder as a file it put in place. It should leave alone anything it did not create. After the failure, the next install or uninstall command should still run cleanly.

In ProfileInstallStep::Undo, for each name that has no kept copy to restore, the code checks whether the name was absent before the step (not in plan.existed) and whether something exists at the installed path. If both hold, it calls Uninstall(name, true) and, if that fails, QFile::remove(installed). Exists says nothing about what kind of entry is there, so a folder that stands at a profile's name is taken for the file the step meant to install. The file could never have gone in, yet the folder gets handed to the colour system's uninstall and then to a file removal. That probably leaves either the state or the command path in a condition the next command trips over.

I'll narrow the test to TypeOf(installed) == fs::file_type::regular and extend the comment to say other entries stay. This is better than leaving Exists and adding a folder check, because only a regular file can be the step's own leftover. A symlink that was not there before is not something this path made either. The test should place a folder at the third file's name, expect the set to fail with access denied and leave the colours as they were, and then check that an --uninstall-profile of an absent profile exits 0.